The GUI test for the training window no longer builds. The training-related dialogs it opens have moved out of the app and records folders into a training area, and the test still includes them by their old paths. It also reaches its fixture and test paths by bare names. It should build against the new source layout, with includes written from the project root like the rest of the code.

This test opens the training window from the start screen and clicks through its real buttons. It includes encoding_diagram, foreword_window, pause_notice and training_help_panel under "app/", and training_settings_window under "records/". Those headers now live under "training/", next to training_window.h. So the old include paths point at files that are gone, and the build fails. It also pulls program_folder_fixture.h and test_paths.h by bare name, which only works while the test directories sit on the include path. The other GUI tests are moving to root-relative names such as "tests/gui/program_folder_fixture.h" and "tests/test_paths.h".

I'm only fixing includes and keeping them in sorted order. No test logic changes. The start screen stays under app, and the history, platform and records headers keep their paths.

The build configuration probably still needs a look. The sources have to compile from their new places, and the include roots have to let "tests/..." resolve. The proof is that this test compiles and its existing cases pass unchanged.